When an item to be deleted, moved or trashed sits below the home folder, the path from the home down to it is trusted as it was at scan time. If a folder on that path, such as ~/.cache, is swapped for a link to a folder the user keeps elsewhere between the scan and the action, the operation may follow the link. It would then remove or relocate the user's real files. Deleting, moving and sending to trash should each refuse such an item with an error and leave the linked-to folder untouched.

The tests already cover a folder inside the tree being swapped for a link during removal (folderSwappedForALinkIsNotFollowed). They do not cover a link higher up, between the home folder and the item itself. TreeRemover, ItemTransfer and PlatformTrash all take the home as a FilePath, so each one presumably resolves the item relative to it. I need to check that every component below the home is opened without following links, not only the last component and the tree under it. Then a ~/.cache that has become a symlink makes the operation fail instead of reaching the target. Rejecting only the final component would be the obvious narrow fix, but it leaves the intermediate directories open. All three entry points have to refuse the same way, or one of them stays a way through.

The test should build a scratch home and a "Документы/x/отчёт.txt" in the documents folder. It should make home/.cache a symlink to the documents folder, then aim at home/.cache/x. A data-driven test with rows "delete", "move" and "trash" runs the same case through TreeRemover::remove, ItemTransfer::move to home/moved, and PlatformTrash::moveToTrash with its data folder under home/.local/share. For each row it should check three things: that an error message comes back, that a TreeInventory of the documents folder taken before matches exactly afterwards, and that home/moved was never created. Comparing the inventory against an empty QStringList gives a readable failure if anything changed.

For the trash row, the trash folder itself lives below the same home. I should confirm that the error comes from the item's path and not from a missing trash folder, or the test would pass for the wrong reason. The test file needs includes for ItemTransfer and PlatformTrash.